Setting changes sometimes come out wrong. If an operator changes a value in the hardware setup dialog and then accepts the original value before the first change has been applied, the older value can still reach the panel. A bit change made after a value has gone out but before the panel echoes it can rebuild on stale status and undo it. The one-shot command bits of register 1:10 must never be re-sent from status. The last setting the operator accepts should be the one that ends up applied.

Today `RequestSettingIfChanged` writes the row's bytes and raises the flag only when they differ from the status record. When they equal the record it probably does nothing, so an older pending value for that row stays in the request and still goes out. `LoadRequestFromStatus` and `RequestBits` copy status into the request whenever the row's flag is down. Once a cycle has sent the value and lowered the flag, but before the status frame echoes it, that copy picks up the old status byte. The next bit change then sends the stale register back.

I want to keep the existing entry points and tighten what they promise. Bytes equal to the record still overwrite any older pending value. If that older value has not gone out, the flag is simply lowered. If it has gone out and may still be applied, the flag stays raised so the record's bytes follow it, and the function returns true. Loading from status also has to skip any row whose sent value is not yet echoed. The bits of 1:10 that are one-shot commands are never loaded, because copying an echoed command bit back would fire the command again. The implementation behind these declarations needs the same rules, and every caller that treats the return value as "raised now" needs a look.

Tests should cover several cases. Accepting a revert before a send leaves the flag down. Accepting a revert after a send but before its echo leaves the flag up with the record's bytes in the request. `RequestBits` in that window builds on the value that was sent. The one-shot bits of 1:10 never come from status.